A text field can only size itself to fit its current text. An empty or short field ends up too narrow for what users will type, and code cannot ask for a width in characters. Callers also have no way to pre-select a field's whole contents so that typing replaces it.

Today JovTextField keeps only the text, the alignment, the action command and its listeners. The peer's getPreferredSize measures the text in the control font and adds edgeMargin to the width and the height, so the width follows whatever text the field holds. I want a columns setting, like AWT's TextField(text, columns), with a constructor taking it and setColumns/getColumns. The one-argument constructor delegates with 0, meaning "as wide as the text". Negative values are clamped to 0. setColumns calls invalidate so that layout picks up the new width.

In the peer, when columns is positive, the width becomes columns times the measured width of "m" plus the margin. The height still comes from the text. For selectAll I need a peer method that sends EM_SETSEL over the whole range, and it has to do nothing when there is no window yet. Tests should pin down the clamping of 0 and negative values, and check that the preferred width with columns does not depend on the text.